Typing in the script pane gets noticeably slow once a script is long. Each keystroke seems to cost more the further down the text you are. Switching to or refreshing the script page, and opening a file, also re-read the whole pane. Keystrokes should cost about the same in a short script and a long one. Everything else must keep working exactly as now. Saving, page switches, the caption, the "Modified" status, undo/redo states and the "Use relative paths" check mark must always see every character the user has typed.

Today the pane sync listens to QScintilla's after-change notification and rewrites only the touched lines using linesAdded. That notification is expensive: QScintilla counts every character in front of the change to build it, so the cost grows with the caret's position in the file. On top of that, ScriptPaneChanged sets the check mark on actUseRelativePaths on every keystroke, and that calls GetScriptValue over the whole script. LoadScriptPane always trims and compares the pane's full text against the document's text. OpenScript goes through LoadScriptPane too, paying for a comparison that almost never matches.

The sync is being reworked to listen only to before-insert and before-delete. It records where the change starts, how many lines it replaces, and the line count before it. It applies the change later: at the next change, on a zero-delay timer, or when asked to flush. That makes the document briefly lag behind the pane. So every read of the document here has to flush first. I'll add a private Doc() that calls FPaneSync->Flush() and returns *FScript, and route every FScript access through it. That covers caption, save, load, reset, the outside-change check, RefreshPage, RefreshStatusBar, and the Pascal merge and load. The header's Script() and SelectedScript() should return &Doc() too, so outside callers never see a stale document. UseRelativePathsChecked then can't be const. The check mark moves to the Project menu's aboutToShow, so it is computed only when someone can see it.

ScriptPaneChanged is the exception. It is probably reached from the sync's own DocumentChanged signal while a flush is running, so calling Doc() there would flush again inside a flush. It should read FScript directly. There it records the document's text generation into a new FPaneGeneration member. It does this before the FUpdating early return, so the recorded generation stays current even while an update is in progress.

With that generation, LoadScriptPane can skip the full comparison. The pane is in step when the sync missed nothing and FPaneGeneration equals the document's current generation. Only otherwise do I compare and possibly call setText, then reset the missed flag and take the generation. The sync needs to know about edits made while it was disabled, meaning while the program was filling the pane. So the missed flag is set in that case, and disabling the sync flushes first, so earlier typing isn't lost. I could have kept the comparison and just made it cheaper, but the generation check avoids reading the text at all in the common case. In OpenScript I set the text directly, reset the missed flag, take the generation and mark sections and functions for rebuild. Comparing a freshly loaded file costs as much as filling the pane.

The edge cases sit in Flush. The new line count is the replaced line count plus the pane's line count now minus the count recorded before the change, and that can go negative when the numbers don't add up. The fits check needs newCount >= 0 alongside the existing bounds, falling back to copying everything. CopyAll must drop any pending change, or a later flush would apply it twice. FPaneGeneration starts at all ones, so the first load never looks in step. ResetScript resets the document through Doc().New(), and it's worth checking that the generation bump there forces the next load to compare.

For tests, the existing status-bar test inserts text and immediately expects Undo enabled. Those states now follow only after the flush, so the test needs a Flush (turning the event loop) after the insert. Tests should also show that typing and then saving or switching pages writes the typed text, and that an edit made while the sync is disabled still gets the pane reloaded on the next LoadScriptPane. They should check that the relative-paths mark reflects the script when the Project menu opens.